The rectangle-selection grid's mouse handlers in the blocking widget are named after raw mouse events (press, move, release) rather than what they do in the drag gesture. That makes the start, extend and evaluate steps harder to follow and to keep apart. Rename them to describe their role, with no change in behaviour.

Right now TGitterFlaeche forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to TSperrung's Druecke, Bewege and Loslassen. Druecke starts a drag only for the left button on a valid cell. Bewege moves ecke_ and repaints while ziehen_ is set and the left button is held. Loslassen ends any drag, and only a left release applies it. The names describe input events, not the gesture's phases, so I'm renaming the three members to phase names and updating the declarations, the definitions and the forwarding overrides together. I could instead move the logic into the grid widget, but the drag state and the painting belong to TSperrung, so a rename is the smaller change.

Male calls a week-cell helper whose name changes elsewhere, so that call site needs updating too. I should also check whether anything else still uses the old names. A test should confirm behaviour is unchanged. A left press outside a cell does nothing. A move without the left button leaves ecke_ alone. A non-left release ends a drag without applying it.